In batch mode, the merge-sectors and merge-appl commands report badly. Warnings about sectors that --only cannot pick (one missing from the file, or one whose name another sector already uses) never reach standard error. When nothing is left to load, the user should get the same message the desktop shows, and the command should fail without touching the database. Failure text also goes out as one trimmed block and can repeat what the load's window already printed. The merges should also leave no temporary tables of their own in the database.

Today MergeSectors runs CreateTables, OpenArchive, KeepOnly and Load as one short-circuit expression. On failure it prints Errors().GetText().trimmed() and then calls DropTables. Nothing reads the merge's Warnings, so whatever KeepOnly notes about --only is lost. The info view made by CreateInfoView is passed to the load, but these two functions never call ShowInfo on it, so the window's content is probably never flushed to the terminal. MergeAppl has the same shape. It prints the "no applications of this institution" line when the load finds no data, and otherwise it has the same weaknesses.

I am splitting the sector chain at KeepOnly. After the tables are prepared, the archive is open and --only has been applied, I print every warning line, and only then do I try Load. The user should see why a sector was left out before the load reports that none was chosen. After a load, in both commands, I call log->ShowInfo(true, true) so the window output appears. That creates a risk: the same failure text could come out twice, once from the window and once from the error object. So I print the failure through a new ReportFailure helper. It walks the lines of a TClassErrorItem, skips blank ones, and passes each to m_ui.ErrOnce. I expect ErrOnce to suppress a line that has already gone out, but I still need to check that. One trimmed blob would not let me drop duplicate lines one at a time. For the tables I switch to PrepareTables and ReleaseTables, which probably use the schema's global temporary tables instead of creating and dropping real ones. The header needs the declaration and a forward declaration of TClassErrorItem.

The tests should pin down three cases: every sector refused, --only naming a sector absent from the file, and --only naming a refused sector. In each case the status is 1 and the last stderr line is "Не выбрано ни одного участка для загрузки!". The expected warning appears earlier on stderr, stdout lacks "ОПЕРАЦИИ ЗАВЕРШЕНЫ", and the database is unchanged. The check that no TMP_ relation is left behind has to exclude relation types 4 and 5, since the global temporary tables are now part of the schema.